Line pictures handed to another OCR engine always use one fixed line height, and callers cannot pick a different one. Tesseract misses characters on short lines and slows down on tall ones, so callers need to choose the height while keeping a sound default.

Right now linePictures(app, n) builds a default LinePictureOptions. It sets only skew from app.skew and passes the options to cutLinePictures, so every caller gets whatever lineHeight the options struct defaults to. The comment does not say that the inked rows of each line are scaled to a set height, or why that height matters. On film lettering Tesseract reads every character from 24 to 72 rows, misses some at 16, and gets slower as lines get taller. I add a lineHeight parameter and set options.lineHeight from it. I default it to LinePictureOptions{}.lineHeight rather than a second literal, so the struct stays the one source of the default and existing callers keep compiling unchanged. The header comment says the default lies well inside that range and points to BM_LineHeight.

The early return for n out of range stays as it is, and so does the no-ink case. A test should pin down that a passed height really reaches cutLinePictures, so the returned pictures' rows match it, and that the default call gives the same result as before. The screenshot driver also gains an "Image"-page OCR shot through bOCRClick so the default path gets exercised.